Opening a log currently reads every note's bytes, only to find where each note's text ends at an embedded NUL. On large logs that work is wasted, because most notes are never displayed. Opening the log should not need to read the notes at all. A note that holds a NUL inside its stored length must still end at that NUL everywhere it appears: the Notes cell, the bytes exported to CSV, and sorting by notes. There should also be a test that pins this down.

Right now `LogTable::Fill` shortens each note to `min(notes.find('\0'), kMaxNotesChars)` as the rows are built. Every row's `StoredRow` therefore holds a length that already stops at the NUL. The catch is that the search has to run over each note's bytes while the log opens, even for a row whose notes are never shown. I want `Fill` to apply only the `kMaxNotesChars` cap, which needs no reading. The NUL search should move to where notes are actually read.

`NotesBytesOf` is the natural place for that search, since the notes sort and probably the cell text go through it. It can cut its view at the first NUL. I'll update the comments on `notesLength` and `NotesBytesOf` so they say the text ends at a NUL. For `CellAnsiBytes` I'll return the whole stored span, `{shown.notes, shown.notesLength}`, and leave finding the end to whoever reads those bytes. That needs a check that the CSV path really stops at the NUL. The test should compare only the part before the first NUL, not the full span.

The edge cases are in the sort. "b\0zzz" has to compare equal to "b", and the two must keep store order in both ascending and descending sorts. I'll write a test that builds two records, "b zzz" and "b", and overwrites the space in the first one's stored data with a NUL. It then checks, for both sort directions, that row order equals record index, that each Notes cell reads "b", and that the exported bytes up to their first NUL are "b". Records that are not data views still copy their notes into `m_ownNotes`, and those copies now include the bytes after the NUL. That is harmless, because every reader stops at the NUL.